The tracker-restart test keeps its own private helper that polls a set of viewers until a condition holds or a time bound runs out. Other on-demand swarm tests need the same waiting logic and would otherwise copy it. The helper should live in the shared on-demand swarm fixture, and this test should use it from there.

Today TrackerRestart subclasses OnDemandSwarm only to add pollUntil. That helper takes the viewers by value, polls each for 10ms per pass, ANDs the per-viewer predicate, and returns true once all viewers satisfy it or false when the steady_clock deadline passes. Nothing in it touches fixture state, so I am moving it into OnDemandSwarm as a static member. It will take the viewer vector by const reference and spell out std::chrono::milliseconds(10) and steady_clock there. Once the fixture owns it, TrackerRestart needs no subclass at all, and a plain alias to OnDemandSwarm is enough. That keeps the TEST_F suite name unchanged.

In this file the Clock alias and the <functional> include are then unused, so both go. The fixture header gains <chrono> and <functional> for the new declaration. The call sites here should compile unchanged, because a braced list or a vector still binds to a const reference. The timing behavior is the same as before, so the existing restart test, with its kRestarts loop and its descriptor-slack check, is what confirms nothing moved.